The device link gives up on a reply after only the short send pause, so a slow device counts as silent, and its late answer can be mistaken for the reply to the next command. The first byte of a reply should be awaited for its own, configurable reply timeout, and the fake-link tests must follow that rule.

Until now the first byte of a reply is awaited for the pause setting, which is why these tests tune SleepTimeSend: one test calls a reply after the first-byte wait a silence, and the busy-exchange test sets SleepTimeSend to 200 so that a reply at 60 ms comes while the exchange is still waiting. The link now waits for ReplyTimeout(pause), the larger of Config.ReplyTimeoutMs and the pause. The fixture sets ReplyTimeoutMs to 500, and the main window can override it from the environment.

So the silence test is renamed after the reply timeout and sets ReplyTimeoutMs to 300 itself, then scripts a reply at 1000 ms, well past it. It still expects NoReply and the same log. In the busy-exchange test the pause is no longer what sets the wait, so I drop the SleepTimeSend line and delay the reply to 300 ms. That way the exchange has surely started waiting and the host is asked to process events before the reply, even on a slow machine. This assumes the link's reply timeout in that test is longer than 300 ms, which I still need to check. The test should pin down that host.Results is not empty and that each result is a refusal.